Every time the reader starts, it searches a port from scratch: BM first, then TSK, then B, and round again. A user whose balance speaks TSK or B waits through the protocols ahead of it on every run, even though the same balance was found on that port last time. The search should begin with the protocol that last delivered readings on that port and then continue in the usual rotation. A stored value that names no protocol must fall back to the ordinary start. What is remembered should change only when a different protocol delivers.

Today GetW starts in the switch phase with no protocol chosen. On a silent line its first Acquire switches to BM, and each later turn moves to TSK, then B, then BM again, one contact window per protocol. The existing test SilentLineRotatesBmTskBAndBackToBm pins that order. Nothing carries across runs, and the header says so: each run has its own driver, so every run searches anew. That is the cost I want to remove. A balance on TSK or B is found only after one or two empty windows on every start.

I give GetW an optional ProtocolMemory, passed as a nullable pointer after the stop signal. That keeps the existing call sites and tests unchanged. The memory is asked once, at construction, for this port's entry, and the answer is kept in remembered_. A later change to the store does not alter the search in progress. The first switch goes to the remembered protocol and the rotation then goes on as usual. The other way, reordering the whole rotation so the remembered one comes first, would break the fixed BM, TSK, B cycle that the switch logic and its tests rely on. Starting partway round the same cycle keeps that cycle intact.

Edge cases need care. The store may hold anything, so a stored value outside the three protocol indices, such as 3 or -1, must be treated as if nothing were stored, and the search starts at BM. Entries are keyed by port number, so a neighbour port's entry must not leak in. For writes, I want to call remember only when the protocol that delivers differs from what was recalled or last written. I don't want a write on every reading, because the real store is probably on disk. Comparing against remembered_ and updating it after a write covers both the first discovery and a correction after a wrong memory. Since ProtocolIndex now has to be visible to memory users as well as the driver, it probably moves out of the get_w header into the memory's header. I still need to check where the tests pick it up.

In this test file the Rig fixture needs a memory argument. The memory member must be declared before driver, because driver's default member initializer reads it. A FakeMemory backed by a map, which counts its writes, lets tests check both what is recalled and how often it is written. A small helper, searchTurns, records the protocol after each switch and then spends one window. On a silent line that gives the visiting order directly.

The tests should pin these things. A parameterised case checks that, with nothing stored or with TSK, B, BM, an out-of-range number or a negative number stored, the first four turns follow the expected sequence, while another port's entry holds B. With nothing delivered, there must be zero writes. A second test stores TSK, lets the search pass TSK and B in vain, then feeds BM lines. It checks that BM is found, that several readings follow, and that the store ends at BM after exactly one write. A third test stores BM, lets BM deliver at once, and expects no write at all.

Beyond this file, the end-to-end test should show that a second driver sharing one memory switches first to B, after the first found B, and delivers on its first window.